When a second user signs in on a device where a first user's timetable slot has already been synchronised, that slot stays in the list. The second user sees it and can edit it. The next synchronisation can then upload it into the second user's cloud account. Only slots with unsent changes are held aside today.

A slot that has been in another account's cloud should disappear from view as soon as someone else signs in. It should never reach that person's account, even through an edit they make before their first synchronisation finishes. When the owner signs back in, the slot should come back to them.

A slot created while nobody was signed in should still go with whoever signs in next.

At present `setAccountProvider` calls `_setAsideOtherUsersSlots` at once on sign-in, so that edits by the new user do not land in the previous user's unsent work. That helper only moves a slot into `m_held` when its cloud record belongs to a different uid and is `unconfirmed`. A slot whose upload was confirmed has a record owned by user A, but the helper skips it because it has no unconfirmed changes. So it stays in `m_slots`, possibly as the active slot. User B then sees A's timetable, and B's sync or save can push it into B's cloud.

The fix is to drop the `unconfirmed` condition. Any slot whose record names a different uid has been in another account's cloud, and it should be held for that account and its record forgotten. A slot with no record at all was made while signed out. It stays and goes with the new user, which is the behaviour I want to keep.

Once the condition only compares uids, `CloudSlotRecords::unconfirmedFor` has no reason to exist. I'll remove it from the header and the implementation, after checking that nothing else calls it. I'll also update the comments on `_setAsideOtherUsersSlots` and in `setAccountProvider` so they say "another account's" slots rather than only unsent ones.

There is also a second path to guard. In `_save`, `markUnconfirmed(activeSlotId, uid)` is called for whatever slot is active whenever someone is signed in. That would let the current user claim a slot whose record names another account, for example in a window before the set-aside has run. I'll only mark it when there is no record, or when the record's uid matches the signed-in uid. An alternative would be to have `markUnconfirmed` refuse ownership changes itself. But `_save` is where the decision "this edit belongs to this account" is made, so the check reads more clearly there.

The test should build a realistic sequence. A's slot X is synced, and B already has slot Y in B's cloud. Sync is delayed so that B's edit can land before the sync completes. A signs out and a slot is made while signed out; then the slot is switched back to X and B signs in. Straight after B's sign-in, X must be gone from the list and not active, and the school name must not be X's. An edit made before sync must reach the signed-out slot. After sync, B's cloud must hold neither X nor any copy of X's subjects, and must carry the signed-out slot with B's edit. Switching back to A should restore X as the only slot, active and named "X", with A's cloud unchanged, and the signed-out slot should not appear for A.